The playback clock still reports and accepts source and output times as plain doubles, so every caller has to wrap or unwrap them by hand and it is easy to mix the two time bases. Jogging also moves the playhead without telling the player which block it has landed in, so the player's idea of the current block can go stale. I want the clock to speak in typed times, and jogging to keep the current block in step.

Right now the editor controller reads the clock's source time as a double and wraps it in SourceTime in five places: togglePlayAtPlayhead, jog, splitAtPlayhead and the two marker actions. In jog it also unwraps the rules' target with seconds() before handing it back to setSourceTime. Once the clock's sourceTime() returns a SourceTime and setSourceTime takes one, those conversions go away. The call sites read m_player->clock()->sourceTime() directly and pass result.target straight through, so the compiler catches any source/output mix-up. I prefer this to keeping doubles at the clock boundary, because that boundary is exactly where the confusion starts. Every other caller of the clock has to change too, including the tests, which will call setSourceTime(SourceTime(...)) and read .seconds() from sourceTime() and probably from outputTime().

Jog is the one behavioural change. After moving the clock, if the jog result names a current block, I set it on the player with setCurrentBlockID. When no block is reported, I leave the player's current block alone rather than clearing it. EditorRules::jog needs a look to confirm it fills currentBlock reliably, for example when the target falls in a gap or at a block edge. A test should pin this down by jogging across a block boundary and checking the player's current block. The existing marker, split and play-at-playhead tests should still pass on the typed API.